Drawing a run frame today works by writing the drawn rider's pose into the shared rider state, drawing, and then putting the saved state back. Everything that draws the rider, his shadow and the ski traces reads that shared state rather than being told which pose to use. This is fragile: any path that draws without going through this swap, or reads the state mid-frame, sees the wrong pose, and the live state is altered during every frame. The wanted outcome is that a frame draws from a pose it is handed, with the same picture as now.

Right now drawRunSceneAt declares a RiderPoseState, calls poseRiderForDrawing(d, &drawnPose), draws either the world-camera scene or the chase scene, and at the end calls restoreRiderPose(drawnPose). Judging by the names, the pose is pushed into the shared rider state and the old values are saved so they can be restored afterwards. None of the functions below it take a pose. drawGround and drawGroundRows call drawTraces(d.pos, tick). drawRider calls drawShadow(d, view) and drawSkierAfterTransformEtat(riddenModel(), 1, d.contact). So the shadow, the skier model and the traces all have to get the posed skis from that shared state.

That is the root problem. The pose only reaches the drawing through a side effect, so correctness depends on the swap and the restore being paired exactly, and on nothing else touching that state in between. The trace code shows why this matters. Its header says frames drawn within the same tick move the current pair along with the skis. updateTraces and drawTraces therefore read ski positions, and those positions must be the drawn pose, not whatever the simulation last wrote.

I will make the pose an explicit value. poseRiderForDrawing fills a pose object by reference. That object is passed down through drawChaseScene and drawWorldScene, into drawGround and drawGroundRows, into drawRider, and from there to drawTraces, drawShadow and drawSkierAfterTransformEtat. The pose parameter is a non-const reference, because the trace and skier code may still write derived values into it while drawing. I will narrow that later if it turns out they only read. One option is to keep the swap and add a global "current pose" pointer. That would still hide the dependency, so I prefer threading it through. The trace header only needs a forward declaration of the pose struct, which keeps its includes light. restoreRiderPose takes no argument afterwards. I still need to check what it puts back once the swap is gone, or whether it can shrink to nothing.

Both camera paths have to get the same object. drawChaseScene calls drawRider(pose, d) without a view, and drawWorldScene calls drawRider(pose, d, &v). drawShadow keeps its optional view alongside the pose. drawGroundRows may loop over several terrain windows and then restore the run's own face with setNumeroFaceCourante. drawTraces still runs after that restore, so the traces see the player's face as before. drawRunScene passes tick -1, which the trace header describes as no tick. That case must still behave as it does now.

Other files have to follow. The trace header and its implementation need the new signatures for updateTraces and drawTraces. drawShadow, drawSkierAfterTransformEtat, poseRiderForDrawing and restoreRiderPose need new signatures too. Every other caller of these functions needs a look, replays and any menu preview of the skier in particular. A caller that used to rely on the shared state must now build or fetch a pose itself.

A test should show two things. First, drawing a frame leaves the simulation's rider state exactly as it was. Second, the rendered rider, shadow and traces match what the old path produced for the same DrawnState. For traces, drawing twice within one tick should move the newest pair with the skis of the pose handed in, not add a second pair. A call with tick -1 should leave the trace list as it does today.